TeX bitmap (Type 3) fonts set in the TS1 text-companion encoding come out as the wrong characters. Such a font holds the bullets, copyright signs, daggers, euro and the like. It names its glyphs by code ("a136"), so we read any code above 127 as T1 and produce accented letters instead of symbols. Extraction, search and read-aloud should give the real symbols for these fonts. Codes that carry no text should give nothing rather than a wrong letter.

Today TeXEncodingOfDifferences knows only kT1 and kOT1. Once a Differences array names a glyph code of 128 or more it returns kT1 at once. That rule makes sense for a text font, since only T1 uses the upper half. But TS1 also fills 128–255, so a symbol font ends up read as T1 and "a136" gives a T1 letter instead of a bullet. What sets TS1 apart is that it has no letters. So I'll add kTS1 to the enum and have the scan record whether any named code is a letter. A letter here means A–Z, a–z, T1's ligatures at 0x1B–0x1F, or T1's accented block from 0xC0 up, leaving out 0xD7 and 0xF7, which are × and ÷ in Latin-1. A font with codes above 127 and no letter is TS1. The check has to come before the typewriter and above-127 rule that returns T1; otherwise that rule wins.

An edge case is a genuine T1 font that happens to use only non-letter codes above 127. It would now read as TS1. The existing test "T1 without its signs but a code above 127" is not such a font: a242 is already a letter, so it stays T1 even without adding a110. Text for TS1 also needs its own branch. Digits and most of the Latin-1 signs from 0xA2 to 0xBE pass through, except the few codes TeX uses for its own marks. A small table covers the other symbols, and any other code gives empty text. A test should pin $, a digit, the bullet, ©, the euro and an empty result for 171. I'll also update the header comment to describe TS1.